A chart point whose y value is exactly 1E+308 is treated as a missing point today. The line breaks there and no symbol is drawn, even though it is a valid finite number. Every finite y value should be drawn as a real point, so such data is not silently dropped.

Right now the gap marker kLuecke is the finite double 1e308, and istLuecke compares y against it with ==. So a real value of exactly 1E+308 cannot be told apart from "missing". The chart breaks the line and leaves out the symbol for data the user entered. The cause is simply that the sentinel lives inside the range of values a point can hold. I want it outside that range. Point values are finite, so positive infinity is a clean choice: std::numeric_limits<double>::infinity(), which needs <limits>. The equality test keeps working, because infinity == infinity is true. A NaN would not work with ==, which is why I don't pick it.

Other code that writes or reads 1e308 directly instead of using kLuecke still needs a look. So do any places that do arithmetic on y before checking istLuecke, such as scaling or min/max over the series, since an infinity would poison those sums. Loading and saving should be checked too, in case something serialises the literal value. A test should check that 1E+308 and the largest finite double are not gaps, and that kLuecke is.